Data-driven tests in the test support header spell out a QFETCH line, with the type, for every column before they use it, which buries the test logic. The keys-in-grid-order helper has also lost its callers. The wanted outcome is shorter test bodies that read a row's column text by name, and no unused helper left behind.

Today the header declares keysInGridOrder, which walks rowCount and collects rowValueText(row, 0). Its only user was the place test in the book dataset tests, and that test is going away, so I drop both the declaration and its definition. The data-driven tests, such as postRules, repeat QFETCH(QString, …) for each column. Every column in these table-driven rows is text, so one inline function in the header can do the job. It takes the column name, calls QTest::qData with QMetaType::QString and dereferences the result. That means the header has to include QTest.

I keep it as an inline function in the header instead of a macro so it stays typed and can be pulled in with a using declaration in each test file. The edge case is a wrong column name or a non-string column. qData is probably strict about that and fails the test rather than reading garbage, but I still want to check that. Every data-driven test should switch to cell and still pass unchanged.